The "write every byte, retrying on interruption" loop lives in four copies: the image cache, the HTTP body receiver, the updater's archive extraction, and the files helpers. Two of the copies take a pointer and a length, and two take a string view. They should become one shared helper so a fix or a behaviour change happens in one place.

Today keep_image's file keeps its own write_all(fd, string_view) in an anonymous namespace. It loops on ::write, restarts on EINTR, returns false on any other negative result, and drops the written prefix. The files module has an identical public version, declared in its header next to Descriptor. The transfer receiver and the updater's tar code each keep a private pointer-and-length copy with the same logic. I plan to move the files version into its own header, files/write_all.h, so that callers needing only this function don't also pull in Descriptor and the temporary-file helpers. The files header will include it, so its existing users still compile. The string_view signature is the one to keep, because two copies already use it, and it lets the pointer-and-length callers wrap their data as {data, length} without changing behaviour.

In this file I delete the local copy and call files::write_all inside keep_image. The fchmod, close, and rename-or-unlink flow stays as it is. The body receiver, copy_program and copy_file need the same switch. The matching source file for the new header, and its place in the build, still need a look. A test should pin down that a full buffer gets written, that an empty buffer returns true, and that a write error on a bad fd returns false.